When the presented clock is on and the display swap already waits for vsync, the main loop still waits for the next due sync before each frame. That wait gains nothing and can make a frame miss its refresh. The loop should skip it whenever swaps already wait.

Right now RunMainLoop calls WaitForDueSync(present) before reading the tick whenever runSettings.presentedClock is nonzero and the clock is not held. With vsync on, the swap itself blocks until a refresh, so the picture shows at a refresh no matter when it is drawn. Waiting for a sync first only spends time. If the wait and the render together overrun the interval, the swap lands a refresh late. So the pre-frame sync wait should run only when presentedClock is on and the display reports that swaps do not wait.

I'll query ReadDisplayStatus().swapWaits once, before the loop, and store the result in a const bool. That way the display status isn't read every pump. The catch is that a mid-run vsync toggle won't be noticed; I think that's acceptable, but it's worth confirming that swapWaits can't change while the loop runs. The lead passed to UpdateDemoClockAhead still depends only on presentedClock, so the clock-ahead behaviour stays the same.

A test should check three cases. With presentedClock on and swapWaits true, WaitForDueSync is never called. With swapWaits false, it is called. With presentedClock off, it is not called whatever swapWaits says.